In the database search dialog, clicking a value in a criterion's value list only marks it. The list stays open over the rows below until the user presses Enter or clicks somewhere else. Users expect a single click on a value to take it and close the list. The keys should keep their current role: arrows and End move, Space marks several, Enter takes them. A double click on a value must also leave nothing behind: its second press must not open the editor of whatever row lay under the list.

In `BDMCDialog::chooseValues`, a click on a value only changes the list's selection. It redraws the list and sets `m_choiceListOpen`, so the list stays open. The value reaches the row only through Enter, which calls `commitValues`, or through a press outside the list's hot spot, which `mouseDown` treats as a commit. Several existing tests are built on that. "Todos clicked while chosen" clicks "Todos" and then "Ásia" in one open list. "the only value taken back" clicks "Ásia" twice, a second apart. "a value dropped with Escape" clicks "Oceania" and expects Escape to drop it. "a value kept by a click elsewhere" expects "Ásia;Oceania" after a click on Oceania and a click on the title.

I want a mouse click on a value to act like Enter: commit at once and close the list. Keyboard use stays as it is. The code already knows whether `chooseValues` came from a key (`keyNotice`), so only the non-key path commits. Arrows, End and Space still move and mark without closing.

The catch is the double click. Its first press now closes the list, so the second press at the same point falls through to the dialog. There it lands on row 5's cell and would open that row's editor. I could guard this by timing, but `mouseDown` already receives a click count. So I will remember the closed list's hot spot when a click closes it. On the next press, if the count is 2 or more and the press falls inside that remembered rectangle, I swallow it. The remembered spot is cleared on every press, so only the press that directly follows is affected.

Reopening the list after a click is the other edge case. The list should show the value just taken, which may sit below the first rows shown, so `openEditor` needs to move to the first chosen position.

The tests follow from this. Any script that clicked two values in one open list now has to reopen it between the clicks. I'll use a `reopen` step: a one-second wait, so the reopening click is not a double click, then a click on 490, 180. With that step, "Todos clicked while chosen" still ends at "Ásia", and "the only value taken back" still ends with nothing chosen.

The Escape case can no longer use a click, because the click itself commits. It becomes "key End" then Escape, and must leave "Ásia". A click elsewhere after End takes the keys' current value. I am pinning that as "Oceania" alone, since End moves the current choice rather than adding to it.

The new test runs in the program's own fonts, where row 1's list opens over four rows and "Ásia" is its fifth row at y 267. It runs the same script once with "click" and once with "dblclick". Each run checks three things: row 1 holds "Ásia", every later row's criterion stays empty, and a shot shows the "Exibir" boxes back under where the list lay, with more than 4 × 12 violet pixels. The empty rows check proves the double click's second press went nowhere. The pixel count proves the list closed. The hides-the-rows test already builds the same data and counts the same pixels in a lambda. I'll lift both into `continentsOverFourRows` and `boxPixels` at file scope so the two tests share them.